Loading a large waveform file spends a surprising share of its time in page faults rather than in reading. Every first touch of a small page in the freshly allocated text buffer costs a fault, and on virtual machines those faults are expensive. A 450 MB file takes about 110,000 of them, roughly half the load time. Loading from a file and reading from a stream should both fill their buffers with far fewer faults on Linux. On systems that cannot do this, or when the kernel declines, loading must behave exactly as it does now.

Today `WaveformFile::Load` allocates the whole text with `std::make_unique_for_overwrite<char[]>` and fills it through `ReadInPieces`. `ReadStream` grows its buffer by doubling: it allocates `grown`, copies the bytes read so far into it, and swaps it in. Nothing tells the kernel how either buffer will be used. The first write to each 4 KiB page faults, and on a VM each fault is costly. The reads and the memcpy into `grown` probably touch the buffer in order, so asking for 2 MiB transparent huge pages should cut the fault count by several hundred times, to about 220 for a 450 MB file. In the "madvise" THP mode, which is the usual default, the kernel only does this when asked with `madvise(MADV_HUGEPAGE)`.

I'll put this in a small helper that is called right after each allocation and before any write, since after the first touch the small pages are already in place. The memory comes from `new[]`, so it is not aligned to 2 MiB. The helper rounds the start up and the end down to 2 MiB boundaries and advises only that range. If the range is empty, as for a small file, it does nothing. I ignore the return value on purpose: a refusal just leaves ordinary pages, which still work. The whole body sits inside `__linux__`, with `sys/mman.h` included only there, and the parameters are `[[maybe_unused]]` so other platforms build cleanly. I prefer this to mmapping the file or writing a custom aligned allocator, because both would change how `text_` is owned and freed.

In `ReadStream`, the advice applies to each grown buffer before the memcpy, because the copy is what touches it first. The tests should check that load results are byte-for-byte the same for small files, files whose sizes land near 2 MiB multiples, and streamed input that grows several times. Timing is best checked by hand on a VM instead of in a unit test.